The test that feeds damaged copies of a valid OBJ file to the importer is harder to read than what it checks. Its name says only that nothing crashes, yet it actually checks that every load gives a consistent mesh or a clean refusal. Those consistency checks sit in a separate helper far above the test, and the random edit loop is spread over many lines. I want the test named for what it guarantees and readable in one place, with the same coverage: consistent meshes, refusals with one log line naming the file, and a sensible refusal count.

Today the test generates a grid with `VxMeshGen::grid`, writes it as OBJ text, and adds a few awkward lines: a comment with CRLF, a continued vertex line, a group name with a double blank, and a short `vt`. It then runs 400 rounds of random damage: truncation, overwriting one byte, inserting one to three bytes from a small alphabet, or removing up to 40 bytes. Every fifth round the damaged text is gzip-compressed and cut short. A successful load is passed to `expectConsistent`, a file-level helper that checks the facet arrays' sizes, that every facet has at least 3 corners, that group indices are in range, and that every vertex and UV index points into its array. A refusal must leave `shape` empty and add exactly one log line that begins with the temp path and a colon. At the end the refusal count must lie strictly between 50 and 400.

The problem is clarity, not behaviour. The name `DamagedFilesNeverCrash` undersells the test, because the real contract is that every load is consistent or is refused. `expectConsistent` has only this one caller, so a reader has to jump to the top of the file to learn what "consistent" means. I will fold its assertions into the success branch and write the branches as early exit: a refusal counts, checks its log line and continues, and everything after that is the consistency check. I will rename the test to `DamagedFilesLoadConsistentlyOrAreRefused` and put the invariants in its comment, so the helper's comment is not lost. Keeping the helper is the other option the code offers, but a helper with a single caller that hides what the test asserts does not earn its place. Inlining also lets `ASSERT_*` return straight out of the test instead of out of a helper whose failures the caller never checks.

The edit loop can be shorter while keeping what it does. Counting `e` down from `random() % 4` to 0 inclusive still gives one to four edits per round. Drawing the alphabet slice `bytes` once, before the switch, serves both the overwrite case, through `bytes[0]`, and the insert case, and the one-line cases read as a table. The compression choice becomes `round % 5 ? damaged : compressed`, which picks the same rounds as before. The local `path` goes away, and the log check builds `tempPath("damaged.obj:")` directly.

One edge case follows from this. Because `bytes` now uses up random numbers even for truncation and removal, the same seed produces a different sequence of damaged files. The bounds of more than 50 and fewer than 400 refusals therefore have to be checked again against the new sequence, not assumed to hold. The bytes `\0`, `\x01` and `\xff` stay in the alphabet, so control and invalid bytes are still exercised.

For the success branch I will read the arrays through `loaded.data()` instead of asserting `loaded.mesh()` and then calling `getData()`. I still need to check that `data()` fails cleanly, or asserts, when a successful load has no mesh, because the explicit null check goes away with this. I will also drop the extra streamed log text on the prefix check. That costs a little diagnostic output, and I accept it.

Nothing else in this file depends on `expectConsistent`, so removing it is self-contained. This fits the wider pruning of assertions going on in the sibling tests. The test should still pin down the whole contract: every accepted file yields arrays whose sizes agree and whose indices stay in range, and every refused file yields no shape and exactly one log line prefixed with the file's path. The refusal count should stay in a band, which shows that the damage is neither always fatal nor always harmless.